The iManage upload pops its message boxes itself, in the middle of the work. Every refusal, every failed step, the "Missing Required Information" notice and the "imported but not filed" warning call the message box directly and block until the user clicks. The caller only gets back a status string, so the upload cannot run or be tested without a live UI. I want the upload to hand back its status together with every box it would have shown, in the same order and with the same text, style and title, so the caller decides when to show them.

Today `UploadToIManage` returns a plain `QString` and talks to the user along the way. `say` calls `ui::MsgBox` with `vbOKOnly` and the library title. `step` runs a lambda, catches `MirlError` or `std::exception`, shows an "ErrorCode: … Description: …" box and returns false. `missing` and `failed` show a box and return `kUploadFailed`. Some failures are fatal, such as the session, database or destination checks, creating the document, and importing the file. The attribute `set` calls are not fatal: their errors get a box and the upload goes on. Filing into the destination is a third case. If it fails, the step's error box appears, then a second box naming the imported document's number, and the function returns `kUploadNotFiled`.

The problem is that the boxes are side effects. The rest of the code base is moving the same way: other modules now return `core::Outcome` values built with `Outcome::failed` and `Outcome::stopped`, and include `BoxStyle.h` in place of `Prompt.h`. So I am changing the return type to `core::Result<QString>`, which carries the status string and an `Outcome` holding the boxes in order. A step that fails should give back its box rather than show it. An `std::optional<core::Outcome>` fits this: empty on success, the failure outcome otherwise. The exception text keeps the "UploadToIManage" source and the same "ErrorCode: %1: Description: %2" wording.

The awkward part is that non-fatal boxes come before the fatal one. For example, two attribute sets can fail, and then the file type turns out to be empty. I will keep a small accumulator local to the call. Non-fatal failures are added to it. Every exit, fatal or normal, hands over what it holds, and the fatal ones append the final reason with `endWith`, so the order the user saw stays the same. A single fatal `Outcome` returned early would lose the attribute boxes, and a global queue would leak between calls, so I rejected both. The "not filed" ending needs its own exit because its status is `kUploadNotFiled`, not `kUploadFailed`, and it has two boxes: the step's error, then the number message.

I will also pull the filing body out into a helper that takes the destination, an optional sub-folder name and the document. The caller passes `newFolder` only when `option == 2`, and an empty name means "file here". That matches the old branch, because option 2 already refuses an all-blank name earlier. The sub-folder is still matched by exact name and created with `security::Inherit` when it is missing.

There are edge cases to keep. `newDocument` can return null without throwing. The old code then returned `kUploadFailed` with no box, and I keep that as a plain end carrying whatever boxes have gathered so far, which are none at that point. When there is no destination, the result stays an empty string. When `objectById` throws, the upload now stops with the step's box, just as before. Every caller of `UploadToIManage` has to change to show the returned boxes and read the value out of the result. Those callers still need a look, and so do any tests that checked the old string return.

Tests should pin down a few things. Each refusal should return `kUploadFailed` with exactly one box of the right text. A failing attribute set followed by a missing class should give two boxes in that order. A filing failure should give `kUploadNotFiled` with the error box followed by the number box. A clean upload should give an empty string and no boxes. The boxes should keep `vbOKOnly` and the library title.